Looking through a large archive for its skeletons and animations is slow. The pass reads members one at a time, in table order, pulling whole members into memory when it only needs the first few bytes of each. Reading should be driven by where members lie in the file, taking only the starts it needs, and should stay correct for members whose headers are bad or run past the end. Separately, a member too large to hold in memory should be readable piece by piece while it is examined.

Today the member reader offers only `Read(index, dest, maxBytes)`. It serves one member per call through a single opening of the archive, so a pass over thousands of members pays a separate seek and read for each, in table order. The pass could already call `Read` with a small `maxBytes`, but that still gives no chance to sort the requests by file offset, join neighbouring ones into one read, or hand them to the system as a batch. So the reader needs a call that takes the whole list of wanted starts at once.

I'll describe each request with the caller's index and wanted byte count. The reader fills in whether it was done, the member's size, and a view of the first min(Want, Size) bytes, which the reader holds until its next call. The call never fails. A head left not done is read through `Read`, which then fails exactly as before, so bad indexes, negative header sizes and members running past the file end keep their old errors. The base reader marks every head not done, so other readers stay valid with no extra work.

For big members I'll add a stream on the archive, opened at position 0. It reads from the file as it is used, keeps the archive open while it lives, and fails as `ReadMember` does before anything is read.

Tests should pin down that the stream gives the same bytes as reading the member whole, including:
- sizes around 65536;
- reads in odd-sized pieces;
- seeking back;
- a read past the end returning 0;
- identical failures for bad headers and offsets.

Heads read in batches should also match what `Read` with `maxBytes` gives.